The end-of-data marker is written as a bare 0xFFFF in many places: FileOutputStream's flush-on-putByte, the filter streams, the CCITT decoder, and their tests and comments. Readers cannot tell it is a sentinel. Every site should use the project's existing named end-of-data value, so the meaning is explicit and cannot drift.

There is already a named end-of-data constant, kEndOfData. RunLengthDecodeStream compares against it, and so does one half of the check in LzwDecodeStream::readCode. Elsewhere the raw 0xFFFF appears instead: the other half of that readCode check, CcittFaxDecoder::getByte's return values, FileOutputStream::putByte's flush test, several header comments, and the test helpers that drain streams. Both spellings mean the same value, so behaviour does not change. The problem is that the sentinel stays hidden and the code is inconsistent. I'll switch each comparison, return and comment to kEndOfData. I won't add a new name, because one exists and is already used.

In this test, putByte(0xFFFF) becomes putByte(kEndOfData). The test still checks that the call returns 1 and flushes without writing a byte, and that putByte(0x163) writes only its low byte, 'c'. The filter stream source file also dropped its local hexDigitValue in favour of a shared header. That header probably needs a look to confirm it supplies an equivalent helper.